When one page negotiates the app version, the result applies to the whole agent process. The range and the may-proceed flag are process-wide, so another page's test audit header shows the version that page never asked for, and that page's later exchanges are judged by someone else's range. Each page's version exchange should belong to that page's connection alone. A page that never asked should show version 0.

Today the version negotiation keeps its range, its may-proceed flag and the negotiated number in process-wide state under a lock. There is a ResetVersionNegotiationForTesting to clear it between tests. StartTest builds a TestRequest that probably reads that global number for the audit header's "Zorvi Version" line. So once page A sends the 09/249 exchange, page B's audit shows 546 too. I want this state to live per connection, in ConnectionRecords, as a PageVersion map next to the records. StartTest will pass records_.Version(socket_id).number into TestRequest. The negotiation code will read and write the page's own entry, and the global state and its reset function go away. It should not live inside ConnectionRecord itself, because records are pruned after a silence. A page that is quiet for longer than its record lives must keep what it settled. So the map is separate, Remove erases the entry when the connection closes, and negative ids are never stored.

For this end-to-end test I need to pin the visible effect. One page does the version exchange with 540–560 and gets proceed. A second page on its own connection then runs a speed test, and its audit header must read "Zorvi Version: 0". A test run afterwards on the first page must still read "Zorvi Version: 546", so per-page state does not break the asking page.